The palette patcher can only open an IFF file through its Browse chooser. It ignores a file given on the command line, and it ignores a file dragged onto the window. Every edit is final until Save. If a user mistypes a palette ID or runs Quick Patch or Manual Patch on the wrong file, the only way back is to reopen the file and lose all other changes. I want the dialog to open a file passed at start or dropped on it. I also want Undo and Redo for palette edits and whole-file patches, with typing in a palette box counting as one step. The chooser should start in the last folder used.

Today OnBrowse handles the whole file path: it runs the chooser, assigns m_strFile, detaches the sprite, loads the container and enables the controls. Nothing else can open a file. StoreFramePaletteId, StoreCommonPaletteId and PatchAllFrames change m_sprite or every SPR2 chunk in place and set m_bDirty, and they keep no record of the earlier bytes. I plan to move everything after the chooser into an OpenFile(path) helper. The start argument (m_strOpenAtStart) and OnDropFiles can then share that path with Browse. OnInitDialog will hand off to InitOpenAndUndo. That function returns FALSE when it has set the focus itself, because OpenFile now focuses the sprite list.

For undo I plan to snapshot bytes rather than invert each operation. A frame or common palette edit takes SnapshotSprite of the one chunk before the change. Quick Patch and Manual Patch take SnapshotAllSprites, because they rebind m_sprite to every chunk. After the change, CommitStep records the step under a readable name. A snapshot is simpler than keeping inverse operations, and it also covers cases where SetSpritePaletteId refuses a write-back. In StoreFramePaletteId the snapshot must be taken before SetFramePaletteId runs, and nothing is recorded if that call fails. Typed edits fire on every keystroke. Passing the control ID as a mergeKey lets one typing run become a single step, while choices from the list pass 0 and stay separate. ShowStep restores the state and refreshes the view, and UpdateUndoMenu keeps the menu entries' text and grey state correct. Undo and Redo arrive as accelerator commands in the message map.

Opening a new file, or starting Browse at all, must clear the history, because old snapshots point at chunks of a container that is no longer open. m_strLastTried holds the last path so that ChooserFolder can seed the chooser. Tests should pin down several behaviours: the argument opens the file at start, a drop opens a file, and keystrokes merge into one step. Undoing Quick Patch should restore every sprite, and a sprite that already names the invalid palette should stay untouched. Menu text and grey state should follow each step, and the saved bytes should match after undo and redo.